Prices and quantities held as exact decimals can't be shown or read in the UI today. The formatting and parsing helpers only take doubles, so exact values would have to pass through a double and risk drifting. I want exact-decimal versions that use the same comma display and the same rounding rule as the double ones.

Right now formatMoney and formatQty take a double and hand it to formatFloat with 2 or 3 places. parseAmount normalizes the typed text through amountKeyText, swaps the comma for a dot and calls toDouble. The core now has an exact Decimal type, and ArredondaDecimal is documented to round the same way as Arredonda, tolerance included. So I can format a decimal by clamping the place count to 0..18, rounding with ArredondaDecimal, taking toString and replacing the dot with a comma. I'm not converting to double first, because that would throw away the exactness that is the reason for having Decimal. One edge case matters here. A result that rounds to zero, such as -0.004 at two places, should print as zero at the requested scale. The core test expects 0.00 for it, so I rebuild zero explicitly rather than trust whatever sign or scale the rounded value carries.

For parsing I add a single parseDecimal function. Before calling Decimal::parse, I check the normalized text against a strict pattern: an optional sign, then digits with an optional comma part, or a comma followed by digits. That keeps loose inputs out of the parser. Tests should pin down the negative-zero case, the comma output, and what the parser rejects: empty text, a lone comma, and a second separator.